At the log window's default size (640×480), the toolbar doesn't fit. Its fourteen text-labelled buttons spill past the edge, so some commands are hidden behind the overflow arrow. The bar should show every button in full at that size, with each command's tooltip unchanged.

Separately, the realtime and device-memory log windows always reopen at the default geometry, wherever the user last left them. Each should reopen exactly where and at the size it was when last closed. That means remembering its placement across openings, kept apart for the realtime window and for the device-memory window.

Today BuildToolbar walks a table of entries. Each entry holds a command id, a short text label, and two flags: whether it joins the exclusive tool group and whether it is checkable. An entry with a null text becomes a separator. Every real entry becomes a text action whose tooltip comes from ToolTipFor(id). There are fourteen buttons plus two separators, and at 640 pixels the text labels are simply too wide. The cure is to draw pictures instead of words. The XY plot and chart windows are getting the same treatment through a shared icon helper: UseIconButtons on the toolbar, then SetToolIcon on each action. I'll use that same helper here so the three windows look and behave alike, rather than shortening the labels or making the bar scroll.

Concretely, I add a ToolIcon field to the entry struct and give each command its picture. The separator rows carry ToolIcon::Count as a placeholder. They never reach SetToolIcon, because the loop calls addSeparator and skips them first. The text label stays on the action, so accessibility and any lookup by text keep working. The tooltip still comes from ToolTipFor(e.id) and now goes in through SetToolIcon. UseIconButtons has to run before the loop adds actions, so the button style is in place from the start.

For placement, StoreWindowInfo already builds a WindowGeometry from geometry(), isMinimized() and isMaximized(), then encodes it with EncodeWindowPlacement(FromGeometry(g)). It also packs in the visible-channel mask and whatever else it stores. I don't want to copy that geometry code, so I split it into a const EncodePlacement() that returns the fixed-size array. StoreWindowInfo calls it and otherwise stays as it is. Then closeEvent writes the placement for the two modes that matter. It uses WriteSetting under "rtdlgPos" for LogWindowList::Realtime and "vq1logPos" for LogWindowList::DeviceMemory. The write happens after DestroyChildWindows and only on the path that really closes: if QueryClose leads to an early return, the close is cancelled and nothing should be written. Other modes keep their current behaviour. The header needs the new declaration, and it probably needs <array> if that isn't already included.

Writing is only half the job. Whatever creates these windows has to read the value back and apply it when opening a realtime or device-memory window. That code lives elsewhere and still needs checking, including what it does with minimized or maximized flags. A placement saved while maximized should not bring the window back oddly sized. I also need to confirm that geometry() at close time gives the frame-independent rectangle that the restore code expects. Otherwise the window will creep a little on each round trip.

A first open must still come up at 640×480 when nothing is stored. So the read path has to treat a missing value as "use the default", not as a zero rectangle.

Tests should pin down both behaviours. For the toolbar: open a live window and assert it is 640×480, that the toolbar has fourteen buttons, and that all fourteen are shown whole. Also check that an action's tooltip, such as Stop's "Stop Recording   Ctrl+space", survives the icon change. For placement: point the registry at a temporary directory and create the settings key. Then, for each of the two modes, open a window, move it to a distinct rectangle, and close it, answering No to the unsaved-data prompt in the device-memory case. Check that the setting bytes of kWindowPlacementSize exist, then reopen and expect the identical geometry.